Listing the available translations at start-up costs more time and memory than it should. The scan of the translations folder is cheap, but the way the file names are filtered adds start-up overhead. The same list of language codes should come out, sorted as before, without that overhead.

Today availableLanguages() asks QDir for the entries of the translations folder with a wildcard name filter, prefix plus '*' plus suffix. It then cuts the prefix and suffix off each name to get the language code, and sorts the codes. That name filter is the cost: QDir turns wildcard filters into regular expressions, so compiling one happens at start-up just to pick out a few files. The rest of the code seems to be avoiding such hidden start-up work too, for example by reading stored pictures as PNG only rather than letting Qt detect the format. I want to list the plain files and match them by hand with startsWith(prefix) and endsWith(suffix).

There is one edge case. The wildcard '*' matches an empty middle, and if prefix and suffix can overlap, a name shorter than both together could pass both tests and give a negative length to mid(). So I also require the name to be strictly longer than prefix plus suffix, which keeps only non-empty codes. That is a small narrowing of the old behaviour, and I think it is a sensible one. One more difference needs a look: the wildcard filter probably matched case-insensitively on some platforms, while startsWith and endsWith are case-sensitive here. A test should put a few matching files and some decoys in a folder, including a bare prefix plus suffix, and check the exact sorted codes that come back.